Laying planar pixel rows into a 3-byte RGB image is slow because each byte is copied one at a time. This path runs on every such row, so it needs to be much faster. It must produce the same bytes and must never write past the row's `3 * n` bytes.

Today `layRow`, on the branch for `pixelStep == 1` into an RGB image with `pixelStride == 3`, runs a nested loop. It gathers `rgb[c * channelStep + i]` into `out[3 * i + c]` one byte at a time. That work is pure interleaving, so I move it into its own static function on `RendererTarget` and declare it in the class where a test can call it directly. The function takes a pointer to the first of three planes spaced `planeStep` apart and handles sixteen pixels per pass. It loads sixteen bytes from each plane and unpacks them into four-byte pixels whose fourth byte is zero. It then packs each 64-bit lane to six bytes with shifts and masks, and joins the two lanes into twelve.

I keep to SSE2 rather than using a byte shuffle, so no newer instruction set is needed. A full 16-byte store would spill past `3 * n`, so I write each twelve bytes as an eight-byte store plus a four-byte `memcpy`. A scalar loop covers the remainder, including every `n` under 16. The includes for the intrinsics and `memcpy` still need a check. A test should compare the output against the old scalar loop across `n` from 0 up past several multiples of 16 and several plane steps. It should also check that the bytes after `3 * n` stay untouched.